The error log gets mangled whenever the worker logs a set command or its answer. The raw binary datagram bytes go straight into the text log. Zero bytes and line-feed bytes split one log entry across several lines or cut it off, so the sent settings and the answer's signature can't be read or matched afterwards. These entries should stay on one line and be readable in full.

Today three places append raw bytes to the log message. processUdpCmdDatagrams logs `a.trailer.trimmed()`. sendSetCmdDatagram logs the refused `datagram` when there is no usable sensor, and it logs `sent` after the write, as error or info depending on whether `written` is negative. These payloads are binary. The trailer is the set command's signature, and the settings contain zeros and 0A bytes. In a line-oriented text log they break entries apart. `trimmed()` only strips whitespace at the edges, so a line feed in the middle still gets through. I'll render each of these payloads with `toHex()`. Hex is lossless, always one line, and makes every byte visible. Escaping only the bad characters would be harder to read and could still be ambiguous. Dropping the trimming on the trailer is deliberate: the trailing "\r\n" bytes carry information in hex and can no longer break the line.

The tests that compare exact log text have to follow. The answer test now expects the signature trailer as hex, including its leading 20 and trailing 0d0a. The refused-while-pending case expects the hex of the datagram. The answered set command expects the hex of the full 78-byte datagram that was actually sent. The failed-write case with the oversized run of 'x' should start with "78787878". The tests should also keep checking that a failed write still logs as Error and never as Info.